Two tests in the moved-string-bytes suite each repeat the same hand-written loop. The loop walks a result's cells and counts how many still hold the value the expected result has at the same place, and how many do not. Because the code is copied, a fix or a change to how a cell counts as kept has to be made twice, and the two copies can drift apart without anyone noticing. I want that count written once and used by both tests, so they stay in step. What the tests check must not change.

Right now both `NoKeptCellShowsAnotherStringAndWhatIsLeftOutIsCounted` and `AStringWhoseTextWasZeroedIsNotKeptCutShort` loop over each of the two results with the same inline block. For every `[place, value]` in `got[i].cells`, it looks the place up in `want[i].cells`. It bumps `nKept` when the lookup finds the place and the value is equal. In every other case it bumps `nOther`, whether the place is missing from the expected cells or holds a different value. The tests then check that `nOther` is zero. Each also compares `got[i].noted` against a figure derived from `nKept`: the second test uses `want[i].cells.size() - nKept` directly, and the first probably does something similar further down.

I'll move the loop into a small free function in the file's anonymous namespace, beside `Results`, so it stays local to this test file. It takes the got and want `Cells` by const reference and returns the two counts as a `std::pair<std::size_t, std::size_t>`. Each call site then unpacks the pair with a structured binding under the same names, `nKept` and `nOther`. That way the assertions after it need no edits. A pair is enough here. A named struct would read a little better, but the binding already gives the values names at the point of use, and two counts don't justify a new type. A custom matcher or a fixture method would be heavier than the problem needs.

The logic has to stay exactly the same. A cell counts as kept only when the place exists in `want` and the value compares equal. Missing places and mismatched values both count as other. Cells that are in `want` but not in `got` are not counted by the helper; the callers still work those out through `want.size() - nKept`. Since the refactor changes no behaviour, the existing tests are the check: they should pass exactly as before. No new test is needed.